The sound layer is tied to ALSA: the generic audio code calls the device functions directly by name, so only one sound system can be linked into a build. The macOS build needs to drive audio queues instead. Both device layers should compile and link together in one build, with the platform's sound system picked when the sound state is created, and with tests able to put in a different device layer. ALSA playback, recording and shutdown cleanup on Linux must keep working as they do now.

Right now the ALSA file defines sysAudioInit, sysPlayStart, sysPlayStop, sysPlayVolume, sysRecStart, sysRecStop, sysPlayFeeder, sysRecWatch and sysRecUnwatch as ordinary external functions, and the header declares them as "Device backend (ALSA on Linux)". The generic code calls them by name; for example, haudioPlayStart calls sysPlayStart and hands sysPlayFeeder to unixhookTimer_create. An audio-queue layer would have to define the same names, so the two cannot link side by side.

The obvious shortcut is to compile one file or the other depending on the platform. I don't want that, because the plan is that both layers are always compiled and the build option only picks one. Tests also need to inject their own device layer. So I am turning the device operations into a table of function pointers, and each HostAudio carries a pointer to its table. The generic code calls audio->backend->playStart, ->playStop, ->playFeeder and so on. In the ALSA file, I make the implementations static and export one constant table, alsaAudioBackend. That leaves ALSA with one public backend table, beside sysPlayTimer, sysRecTimer and sysAudioRelease, and its other per-operation names no longer collide with the audio-queue file.

Some names stay external on purpose. The header still declares sysPlayTimer, sysRecTimer and sysAudioRelease, so those keep external linkage. sysPlayFeeder becomes static but still forwards to sysPlayTimer. The table is filled positionally, so its order has to match the struct exactly: audioInit, playStart, playStop, playVolume, recStart, recStop, playFeeder, recWatch, recUnwatch, audioRelease. A mismatch in the void(HostAudio*) slots would still compile and silently call the wrong operation, so I'll check the order by eye. playFeeder is a TimerHandler, and sysPlayFeeder's signature (int id, void* audio) has to fit it.

Other code has to follow. Every remaining direct sys* call in the generic audio code needs to go through audio->backend. That includes the record start and stop paths and the release hook, which probably calls sysAudioRelease today and still needs a look. Whatever sets up a HostAudio has to fill in backend from platformAudioBackend() before any device call, or the first playStart will dereference a null pointer. The audio queues will read lastFrame from their own thread. The generic code is moving that read and write to a single aligned relaxed word, so the ALSA path does not need to change for that.

For tests, a stub backend set on a HostAudio should record which operations are called and in what order. Useful cases are start, the timer creation that uses playFeeder, playStop when timer creation fails, and recUnwatch after recStop. A build that links both the ALSA table and the audio-queue table should have no duplicate symbols. On Linux, ALSA playback and capture should behave as before.